If a DDR binary's index places two sections over the same block words, or puts a section over the start tag, version word and index, then writing edited values back through vexdram writes one section over the other and quietly changes values the user never touched. We want vexdram to detect such a block when it loads the file, and to refuse to write it. The refusal should name the two sections that collide.

Today a loaded binary records its version, values and stored field positions through stored_fields. Nothing checks whether the sections described by the index actually keep apart. Only indexed formats (has_index) can have this problem. I will build a list of word spans. The first is the fixed head, words 0 up to 9, which covers the start tag, version word and index, and I call it "index". Then I add every section that section_present reports, from its index offset for section_words words. The skew block is added only when its offset is nonzero and the chip is a TQ6951 with skew sub-version 1, because only that case writes it as a separate span of skew_words. A pairwise half-open interval test then gives back the first colliding pair as "A and B", or "" when nothing collides. I chose to return names rather than a bool because the binary class can then put them straight into its unwritable() message.

The binary constructor needs this result on both of its load paths, the plain file and the unpacked container, so both store it in overlap_. Tests should cover a block where two sections share words and check that it is refused, and that nothing is written. They should cover a section that reaches into words 0 to 8, and a section sitting exactly at the end of another, which must not count as an overlap. The cli-equivalence fuzz target probably exercises this path too.